The translation lookup works only for the main program. It should move to the shared base code so the helper programs can use it too. Today the lookup only checks a folder next to a program in a bin directory. A helper installed under the prefix's libexec/vexa-assistant folder does not find the translations installed under share. Also, when no language is given or an unknown one is chosen, nothing is loaded. The Simplified Chinese file then does not apply, so its few Latin texts are never shown in Chinese. English must still never fall back to Chinese.

The lookup has two parts. translationFallbackDirs takes the program's folder and gives back the installed folder, prefix/share/vexa-assistant/translations, and then the program folder itself. loadTranslation first looks for the code's file in the working directory, then in those fallbacks. A code that carries a path, like ../bin/en_US, must stay inside the working directory and not reach the other folders. The existing tests cover the order for en_US: working directory, then installed, then beside the program, and nothing when no file exists.

The main need is that helpers link the same code, so the header belongs in base rather than app. The test include changes to match, and every other user of the old path needs a look. The second need comes from the interface texts being written in Chinese, with a few Latin strings among them. A zh_CH.qm now carries Chinese for those. It only helps if it is loaded whenever the user has not picked English or another real translation. So an unknown code such as fr_FR, or an empty code, should load zh_CH from the same search order. en_US must not: when its file is missing, the function returns false rather than quietly showing Chinese. I would rather put this choice inside loadTranslation than have each caller pick a default code. That way the main window and the helpers cannot disagree.

For the folders, I need to recognise where the program sits below the prefix. A program in prefix/bin has its prefix one level up. The history renderer lives in prefix/libexec/vexa-assistant, so its prefix is two levels up. The program folder should come back without a trailing slash, so /usr/bin/ gives /usr/share/vexa-assistant/translations and /usr/bin. This is a pure path calculation, so the test can compare lists for made-up paths without creating anything on disk.

The order test needs one more column, the file placed in the folders, since it is no longer always en_US.qm. The copy then uses that name from VEXA_QM_DIR. The new rows cover three cases. fr_FR with zh_CH.qm only in the installed folder loads from there. An empty code with zh_CH.qm beside the program loads from there. en_US with only zh_CH.qm present loads nothing. The path-in-code row keeps its meaning: with en_US in the installed and program folders, ../bin/en_US still fails.

Other tests probably follow from the same step. The glossary check should take zh_CH as a language of its own and keep the English-only punctuation rules off it. The history dialog should show the same typed date format in every language. I will keep those in mind, but this file only needs to fix the lookup order, the Chinese default, and the libexec case.